A loaded compiled map is currently split across global state. The header and collision field sit in one global, while the placed objects sit in separate library-wide globals (`map_objects`, `map_object_count`). Releasing a map takes two separate calls, and only one map can exist at a time. The viewer and the compiler tests should each hold a whole loaded map as one value they own. It should load from a named file and be released in one step. That makes ownership clear and lets tests load maps without touching shared state.

Today the viewer keeps a global `MapHeader map_header` and calls `load_compiled_map(&map_header)`. That fills in the header and its `NormalField`. The placed objects land in globals the map library owns, `map_objects` and `map_object_count`, which `draw_map_objects` iterates directly. `release_map` has to call `free_map_objects()` and then `free_normal_field(&map_header.field)`, and the compiler CLI test repeats the same pair. The lifetime of a map is therefore spread over two places. Forgetting either call leaks memory, and a second load would overwrite whatever the first one left behind.

The map library now bundles everything into one aggregate, `LoadedMap`. It holds the header (with its field), the objects, their count and, per the new comment, the layers. The loader is `load_compiled_map_file(LoadedMap*, const char*)` and the release is `free_loaded_map`. The viewer follows by replacing its global with `LoadedMap viewer_map` and updating the extern declaration in the shared header. I could instead keep `map_header` and just add a pointer to the objects, but that would leave the old split in place. A single owned struct is what the library is moving toward.

In this file the changes are mechanical. `step_balls`, `start_simulation`, `check_loaded_map` and the camera setup all take or read `viewer_map.header`. `draw_field_box` gets `viewer_map.header.field_size + 1`. `release_map` collapses to one `free_loaded_map` call. The filename "map.ksm" is now passed explicitly, which matches the error message text. Elsewhere, the drawing code switches to `viewer_map.objects` and `viewer_map.object_count`, `draw_field_cells` reads `viewer_map.header.field`, and mouse mapping reads `viewer_map.header.field_size`.

One edge case matters. `release_map` runs on the load-failure path and on the `check_loaded_map` failure path, so `free_loaded_map` must tolerate a partially filled or zero-initialised `LoadedMap`. I'll confirm that in the library. The CLI test should load the map into a local `LoadedMap` and check `object_count` is 2, the vertex counts 8 and 162, and that texture coordinates are present on the first object and absent on the second. It then frees everything with a single call, with no globals involved.